Our report templates cannot label the phase rows the way the calculation window does. They also cannot say what the fee table counts. For a land-use plan (Bebauungsplan), the basis is an area in hectares. For survey work, it is in Verrechnungseinheiten. Yet the table keys and their distances still print as euro amounts, and there is no caption for the basis. Template authors need \LP1Bezeichnung\ through \LP9Bezeichnung\, \anrechenbareKostenText\ and \anrechenbareKostenKurz\. Each value should follow the kind of work, and it should be empty for a phase that kind lacks. Keys and distances should print in the table's own unit, while fees stay in euro.

Today every placeholder of the Trace form goes through formatCurrency, whatever the table counts. K1, K2, D1 and D2 are keys and distances along the basis axis, so for a hectare table they come out as euro amounts, which is wrong. D3 is a distance between fees, so it really is money. The vocabulary also has no way to reach the phase labels or the basis caption. It stops at Bewertungspunkte with 85 distinct names, and the progress count of the HTML print run is 85 as well.

I will add a PhaseName form for nine rows, LP1 to LP9, read from the window's phase labels. I am not hard-coding names for each kind, because the labels already change with the edition and kind. In Ingenieurbauwerke, phase 8 is Bauoberleitung. In Geotechnik, the rows are Teilleistungen. The caption starts with "LP5\t…" or "TL a\t…". I strip the "LP" prefix and turn the tab into a space, so the results read "1 Grundlagenermittlung" and "TL b Beschreiben der Baugrund- und Grundwasserverhältnisse". A phase the kind lacks has an empty label, so its value is empty. In the HTML report, the whole line naming such a phase should be dropped, so a Landschaftsplan shows four rows and not nine.

For the basis I add two more forms. BasisCaption takes the cost field's caption without its " :", which gives "Anrechenbare Kosten gem. HOAI / DIN 276" or "Fläche in Hektar". BasisName gives the short word: "Anrechenbare Kosten", "Fläche" or "Verrechnungseinheiten". In the Trace branch, when the sheet's basis unit is not euro, only K1, K2, D1 and D2 go through the sheet's basisText. I considered converting all trace values, but that would be wrong, because D3 has to stay "7.995,00 €". \anrechenbareKosten\ itself must read "12,50 ha" and "1.000,00 VE". I still need to check whether its Costs form already respects the unit.

The vocabulary grows by eleven to 96. The vocabulary test is renamed to say 96 and now compares against 96. The print-progress expectations move from 85 to 96, since the run advances once per placeholder.

The tests should pin down several things. The defaults for LP1Bezeichnung, LP8Bezeichnung and both basis placeholders on a default sheet need checking. For a Bebauungsplan at 12,5 ha, I want the cost value, K1 at 10,00 ha, D1 at 2,50 ha, D2 at 5,00 ha, D3 in euro, the caption and the short name. Survey work at 1000 units needs both its value and its short name. LP5Bezeichnung must be empty for Landschaftsplan, and LP2Bezeichnung must be a Teilleistung for Geotechnik. In the HTML report tests, the page rows should follow the kind for Gebäude, Ingenieurbauwerke, Landschaftsplan and Geotechnik.